When the session ends (a log-out or a SIGTERM) while a modal box or a backup/restore is running, the exit does not cooperate with what is on screen. A message box that is still unanswered should be closed in an orderly way, with a note of what it would have said. The exit should also wait for the archive's work to finish rather than tear windows out from under their loops. Otherwise the program can leave work.mdb half-written or crash while shutting down.

Today Dialogs keeps the boxes that are up in s_open, each with the note it would have left. Dialogs::endOpenBoxes walks them innermost first. It skips any that are gone or hidden, passes a non-empty note to noteUnsaid, and calls done(QDialog::Rejected). That only runs when someone calls endOpenBoxes. The exit path is moving to a general registry of running work (RunningWork): withProgress lists the archive job, and WindowRegistry::showModal lists a modal window with a closer. For the exit to end an open box the same way, each box's exec has to be listed too, with a closer that does what endOpenBoxes does for one entry.

So I pull that per-box body out into a free function, endBox(box, note). It has the same guards: a null or invisible box is left alone, an empty note is not recorded, and the box is rejected. endOpenBoxes keeps its innermost-first loop and just calls endBox. In the box's exec I hold a RunningWork named "box " plus the window title for the length of exec, capturing the QPointer and the note by value. That way the closer is harmless if the box is already gone. Calling endBox twice is fine, because the visibility check makes the second call a no-op. A test should send SIGTERM during a backup and during a restore. It should check that work.mdb passes its integrity check and that a restore that did not get to replace anything leaves the order count unchanged.